When a swept corner fails because some pair's count passes 64 bits, the length engine throws away the corner it already had. It also sweeps every enclosing corner again, even though each must fail the same way. It should keep the last good corner and skip sweeps that cannot succeed.

Today `SweptCorner::sweep` returns nullptr for three different reasons: a start outside the texts, more than `mostPairs` pairs, or a count past 64 bits. The caller cannot tell these apart. `LengthEngine::sweepCorner` assigns the result straight into `corner_`, so any failure wipes out the previous corner, and the engine falls back to racing for calls that corner could have answered. The overflow case also repeats: a corner from (pos1, pos2) holds every pair of any corner starting at or after both positions. Once one overflows, every corner that holds it overflows too, and sweeping them again only wastes time.

I'll have `sweep` report overflow through a bool reference. It is reset to false on entry and set only when `countEveryPairInMachineWords` gives nothing. The header comment will say so. A status enum would also work, but the bool keeps the nullptr contract the same for every other caller.

`sweepCorner` will return whether it swept. It will remember the last overflowing start and skip any request with pos1 and pos2 both at or below that start. It will leave `corner_` alone on failure. `operator()` and `weighRejectedRun` will fall back to racing when the sweep fails.

Tests should check three things:
- The flag is true only on overflow, not on the size limit or a bad start.
- An earlier corner survives a failed sweep.
- A containing corner is not swept again after an overflow.